If a child moves a widget (or a group) to another owner in the middle of an update pass, the moved widget loses its "already updated" mark. It then gets updated twice in one frame when the new owner's turn comes. Attaching and detaching during a pass should only repaint the affected areas. They should not reset whether a widget has been updated this frame.

Right now TVisualWidget::Detach calls AddDirtyRects(true, false) while the owner chain still reaches the screen, so the old area gets repainted. AddOwnDirtyRects always clears updated_ along with dirty_, and the base TAbstractWidget::AddDirtyRects does the same. TWidgetCollection::AddWidget also calls AddDirtyRects on the new child, and DirtyPass calls SetUpdated(false) on invisible children. So a widget that was updated earlier in the pass and is then re-parented into a group updated later gets reset and runs again. I want the repaint reporting without the flag reset, but only for attach and detach. A normal dirty pass must still clear the flags. Adding a parameter to the AddDirtyRects interface would touch every override. Instead I'll use a scoped, nesting-counted guard whose static Active() check each reset site consults. The counter makes nested scopes work. The guard wraps the detach call here and the attach call in AddWidget.

The test should make the mover get updated before the meddler moves it into a group that updates later, and check it still updates only once. I'll also add a test that clearing a group removes its children and repaints their area, and make AddWidget reject a group placed below itself.